Two tests in the requirements list model suite each carry the same block of setup. It simulates another user saving a requirement and deleting another one, then adjusts the list of numbers the model is expected to show. The copies are identical. Any change to how that outside save or delete is staged has to be made twice, and the copies can drift apart without anyone noticing. I want both tests to share one description of "another user saved X and deleted Y". Both tests should keep checking exactly what they check today.

Today, two private slots in this test class each build `expected` and then run the same steps. If `saved` is non-zero, they insert a template 2 "Functional" requirement with that number through `insertRequirement`, append it to `expected` and re-sort. If `deleted` is non-zero, they run an UPDATE on MASTER_REQ through `StoreTestSupport::exec` on `kConnection` to set that number's FSTType to 'Deleted', and then take it out of `expected`. Each step is wrapped in QVERIFY. The only differences between the two places are what comes before and after: the second test may return early once the model is complete.

I'll move this into a free helper near `headers`. It takes the database, the two numbers (0 meaning none) and `expected` by reference, and returns a bool. QVERIFY can't be used inside a non-slot helper that returns a value, because it would return void from a bool function. So the helper returns false at the first failed step, and each caller wraps the whole call in a single QVERIFY. The downside is that a failure message no longer says whether the insert or the update failed. I accept that, because both steps are plain setup and the return value still stops the test at the right moment. I could have used a lambda in each test or a private member of the test class instead. But a file-level function sits with the other setup helpers and needs nothing from the test object.

The order inside the helper stays the same: save first, then delete. This matters when the same number is both saved and deleted. It gets appended and then removed, so the model is expected not to show it. `removeOne` is used on purpose, so deleting a number that isn't expected leaves the list untouched, and the sort after the append keeps `expected` in ascending order, as the tests compare it.

This is a behaviour-preserving refactor, so the tests themselves are the check. Every existing data row of both slots should pass unchanged. The signal spies on rowsInserted, rowsRemoved and dataChanged are created after the helper runs, just as they were created after the inline block before. That means the setup still can't emit anything they would record.